The study now makes HTTP requests, such as the futures-conversion lookup, and tests built on the shared chart-and-study fixture should never reach a real network. Every request should be taken and left unanswered unless a test chooses to reply, so results stay deterministic.

Today StudyFixture builds a chart with a few bars and a StudyInstance running runStudyFunction, but it never gives the instance an HTTP transport. Now that the study issues requests, whatever the instance does without one is what tests get. That is probably a real transport or undefined behaviour, and I need to check which. Either way, a test like the futures-conversion one, which asserts exactly one log line, could gain extra lines from a stray reply or a failed connection.

The simplest fix is in the fixture constructor: hand the instance a fresh ScriptedTransport through setHttpTransport, created with std::make_shared. That needs <memory> and the scripted_transport header. A default that swallows requests suits every fixture user, and a test that wants an answer can script one rather than each test opting out. Putting it in each test would be easy to forget. The module-loader test builds its own StudyInstance outside the fixture, so it needs the same call before runSetDefaultsPass. Tests should pin down that a fixture-built instance records requests and sends no reply unless scripted.